marld has no way to help test how an application copes with a lossy or odd service. Today every acceptable update reaches the store and every query is answered at once with the usual code. I want marld to be able to do four things on request. With --drop-updates it withholds a fraction of updates, and with --seed the choice of which ones is the same on every machine. With --reply-code it answers with a given return code. With --reply-delay it answers late without stalling other traffic. At the stop it should report what each of these did. Bad values must be refused with status 2.

At the moment marld hands every acceptable update to the store and answers each query immediately. The return code is either MARL_MSG_RC_OK or MARL_MSG_RC_INVALID_POINT_ID, and it is typed as the t_marl_msg_return_code enumeration. The counters report printed at the stop ends with "marld: reply-errors". The first test here compares that report's exact text, so any new counter line has to appear in its expected string.

The need is on the application side. Someone using read_marl_point and update_marl_point can't check how their code behaves when updates vanish, when a reply carries an unfamiliar code, or when a reply arrives late. I'll add these as marld options that are off by default. Each one gets a counter: withheld, reply-coded, reply-delayed, reply-delay-overflow and reply-delay-discarded. In a default run all five must print as 0, right after reply-errors. The options test also gets two refusals. "nan" for --drop-updates has to fail with the "a fraction from 0 to 1" hint, because a NaN would get through a naive range check. 4294967296 for --reply-code is one past the largest 32-bit value.

I want the aids tested end to end through the client library, not only against the handler. The delay is applied in the serve loop, not in the handler. Also, what read_marl_point makes of a non-OK code is exactly what a user sees. For withholding to be checkable at all, the draws have to be fully determined by the seed, so I'll use a small splitmix64. That makes it possible to pin exact counts: 21 updates in each run (20 raises of ab, then one of cd), seed 7 withholding 10 of them, and the default seed 1 withholding 8. The "--drop-updates=0.5 --seed=7" row checks that the joined form parses the same way as the separate form.

The edge cases decide the expected values. With --drop-updates 1 nothing is stored, so ab reads back 0 and withheld is 21. Code 1 is a refusal, so the read fails and I expect -1. Code 4294967295 is unknown to the client but still carries the state, so the read gives 1. That is also why the return code must widen to std::uint32_t and why the printed line falls back to the number. Both coded runs count one reply-coded. With --reply-delay 800 the pending reply must not block the loop. So I run the read with std::async, wait until stdout shows the query, raise cd and wait for it to show. At that point the read must still be pending, and once it returns, the elapsed time must be at least the delay.

Several other pieces change along with this. ServerSettings carries the aids and the delay, and the handler gets the aids through setTestAids. A withheld update becomes a new outcome with its own output line. The delayed replies sit in a bounded FIFO; one past the limit is dropped and counted, and any still waiting at the stop are discarded and counted, not sent early. The counters report gains the five lines in both text and JSON. This file needs <future> and marlclient.h. The new test needs the "marl" services entry and skips without it, and it starts MarldProcess with kernelPort false because the library talks to the services port.

For each row the test pins the read's value, the least elapsed time, a clean stop with status 0, and the four counters withheld, reply-coded, reply-delayed and updates, collected as optionals through marldCounter. I still need to check that marldCounter exists in test_support and returns an optional for a missing line. The stdout polling gives up after a bounded number of short sleeps, so a missing line fails the test rather than hanging it.